The record fuzz harness only exercises the as-written loaders. Those ignore trailing bytes, take class content unchecked, and may abort on an unknown gate. Strict loading of class records and of a prover is now available, but no fuzzing covers it. I want the harness to drive the strict loaders on the same bytes and confirm two things. A damaged file must only ever produce a value or a RecordError, never an Abort. A strictly loaded collection must also round-trip through save and load unchanged.

Today the harness feeds each input to eccs_from_bytes and the other interpreters. It catches both RecordError and Abort, because the as-written path is allowed to abort, for example when it sees an unknown gate name. The strict path makes a different promise. Leftover bytes, unknown gates and content inconsistencies all become RecordError kDecode or kUnknownGate. So in the strict block I catch only RecordError. If an Abort escapes, libFuzzer reports it, and that is exactly the failure I want to surface.

For ECCs I load with RecordLoadOptions{.check = RecordCheck::kStrict}, re-encode with eccs_to_bytes, and load the result strictly again. If the two collections differ I trap. This pins down one property. Whatever strict loading accepts, the writer reproduces. For the prover, prover_from_bytes with the strict options probably needs only the no-abort property, so I discard its value. That calls for including io/prover_records.h. The header comment also needs to state the strict contract.